Appending a short text or an integer to a width-1 string through the plain insert path is slower than it should be. That path runs for very common appends, so it should add the bytes with as little call and register overhead as possible. Results must not change.

Today insert_plain handles everything inline. It declares a 16-byte digit buffer and a bytes pointer, formats an integer's digits in place, and then grows or copies. Because of that, even a plain text append keeps the buffer and spills registers. I plan to move the integer case into its own out-of-line function, insert_plain_digits, which formats with std::to_chars and hands off to a shared insert_plain_units. The text path then carries no buffer. Copying goes through copy_short_bytes. It uses two overlapping 8-byte or 4-byte moves, or a byte loop below 4, and only above 16 bytes does it tail-call copy_bytes_then, a small memcpy wrapper. That way the result pointer passes straight through and no frame is kept.

Tests should cover lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17, so that every copy branch and the overlap case runs. They should also check that the end marker lands after the new bytes. For integers, tests need negative values and the largest ones the type allows. I still need to confirm that these always fit the 16-byte buffer. Tests should also cover the growth path, where insert_plain_room receives the digits but null for a text.